Printing from the print sheet needs test coverage for three cases. An envelope whose address crosses the envelope's window should be flagged on the sheet before printing and named in the message after the job. A file field with a relative file name should be read from beside the design, not from wherever the program was started. If that file is missing, the field should print empty and the job message should name the file. Counters and file-field lines should keep their place on every label of the sheet's print list, including for people without an address.

The existing envelope test builds one design on the first predefined envelope layout. It places Ann Abbott's address panel at (500, 150) so it runs past the edge, prints from the sheet, and checks that the job report reads "The address of Ann Abbott runs past the edge of its envelope." A window envelope is a second case the user has to hear about. The window cuts holes where nothing prints, so an address placed across it loses text without any warning unless the sheet and the report both say so.

I turn the envelope test into a small table of cases rather than adding a near-copy. The first case stays as it was, using the first layout. The second looks up the layout "10 Window" with findPredefLayoutManufacturerID and puts the panel at (70, 165), across the window. Both cases share the panel setup and the print-and-report steps. For the window case I also check that the sheet's _fitNote label is visible and carries the same sentence as the report, because the warning should come before the print and not only after it. Each case writes its own design file and removes printed.pdf first, so the size check cannot pass on a leftover file. SCOPED_TRACE keeps failures attributable. The wording ends in ": nothing prints over the window." The batch report's CutByWindow entry uses the same sentence in lower case, and the two should stay in step.

For the file field, the key detail is where a relative name is resolved. I write lines.txt into the test folder and assert that the current directory is not that folder. Without that assertion, a resolver that used the working directory could pass by accident. The design holds a CFTFileField at (8, 8) naming lines.txt, and I read the printed PDF's words. To do that I pull in PrintedPdf from the merge tests' PrintingTestSupport header through a relative include. For lines.txt I expect "Alpha" and no job report. For missing.txt I expect no words at all, and a message naming the absolute path beside the design plus the system's reason: "could not be read (No such file or directory): the field prints nothing on any item." The batch report's FileFieldNotRead kind probably builds the same text, so matching it exactly here keeps the two paths consistent.

The third test covers the sheet's own person list. I build three people with PWVCardReader: Ann with an address, Nell with none, and Bob with one. The design has an address panel, a CFTCounterField at (150, 8) and a file field at (150, 40) reading three lines. I set the list on the saved document and again on the opened window's document, because the list may not survive the round trip through the file. Then I open the sheet with openPrintSheet and let events settle before printing.

The edge case I care about is Nell. Her label should still get counter 2 and "Bravo". The series should advance per person, not per address, and skipping or shifting her label would misnumber everything after it. To check placement I map each word to its label using the sheet's geometry: a first label at 13.5 points and a pitch of 198 (189 plus a 9-point gap). I keep only words more than 140 points into a label, so address text is dropped. Positions are rounded to tens to absorb font metrics.

The expected result is three labels, each with its counter near (150, 40) and its line near (150, 70), sorted into a stable string. This is the sheet's counterpart of the label-printing view test that checks the same series behaviour across vector and bitmap output and fitting.